Sequence patterns are meant to be isolated from one another, but some state still carries over. A pattern can put properties on the fill functions, change prototypes that only script can reach (such as the iterator and generator prototypes), or leave RegExp's legacy match values ($1, lastMatch, input, …) behind for the next pattern to read. A pattern that allocates huge amounts of memory is also not stopped; only run time is limited. Each evaluation should see the same clean environment, and a pattern that needs too much memory should yield a clear error text, just as a slow one does.

Today createEngine records the names of the built-ins on a fresh QJSEngine and runs the freezeBuiltins script. That script freezes everything reachable from the global object and its prototype and makes the global bindings read-only. It then creates the run wrapper and the two fill functions, and only last a BwScriptWatchdog whose callback calls setInterrupted. evaluate arms the watchdog with the smaller of evaluationLimitMs and the rest of totalLimitMs. It calls m_run, then treats a true result from disarm as a timeout. After that it sets m_timedOut and returns timedOutText.

That leaves three gaps. First, m_lfill and m_rfill are created after the freeze and are not frozen, yet every pattern sees them as globals, so one pattern can hang properties on them for the next. Second, the freeze walk only reaches what hangs off the global object. The shared iterator prototypes for arrays, strings, Map and Set, the generator function prototype chain, and the %ThrowTypeError% getter behind a strict arguments.callee are never visited, so a pattern can reach them through script and change them. Third, RegExp's legacy static match values persist across calls inside one engine. Beyond isolation, the watchdog only watches time, so a pattern that builds an enormous string or array can grow memory without bound.

For memory I switch to BwScriptGuard, which the other script hosts are moving to as well. Its disarm returns a BwScriptWatchdog::Stop, which tells NotStopped apart from MemoryLimit. Its allocation checks replace some built-ins, so the guard has to exist before the freeze runs. Otherwise it would find frozen, read-only bindings. I create the fill functions before the freeze too, and pass them to freezeBuiltins in a new third argument, extra, which the script freezes alongside the rest. The script-only objects I reach inside the same script: it makes an iterator of each kind, a generator function, and the callee getter, then freezes each. The walk also follows prototypes, so the shared iterator and generator prototypes get frozen along with them. I keep one script rather than adding a separate freeze pass, because the seen set already guards against cycles and repeated objects.

For RegExp I could try to delete or freeze the legacy properties, but they are engine accessors and not reliably configurable. Running a trivial match, /(?:)/.exec(''), before each evaluation resets them to the values of an empty match, which is what a fresh engine shows. I compile it once as m_resetRegExp and call it before arming the guard. It is our own constant-time script, so it needs no limit. One thing to check is that the freeze of RegExp does not keep exec from updating these internal values.

In evaluate, any stop sets m_timedOut, so a memory stop also blocks later evaluations, just as a timeout does. The returned text is tooLargeText for MemoryLimit and timedOutText otherwise. The destructor and createEngine now reset m_guard instead of m_watchdog, still before the engine goes away. The header needs the forward declaration, member and class comment updated. The class comment should now mention the frozen fill functions, the RegExp reset and the memory budget.

Tests should pin down several things. A property set on lfill, or on the array iterator prototype, must either fail or be invisible to the next pattern. RegExp.$1 and RegExp.lastMatch must be empty in a pattern that follows one that matched. The fill functions must still pad correctly after being frozen. A pattern that allocates far too much must return "Error: the pattern needs too much memory", and later patterns must then yield the error text. An endless loop must still return the timeout text.